In a group-shared data folder, what another member leaves behind under the meter's file names can still mislead it. A link to a file that does not exist, planted as the store's write-ahead log or rollback journal, may be followed and a file created at its target. A folder, pipe or unreadable file planted as the lock makes the meter quietly lock somewhere else, where other members' meters never look. A dangling link as the journal is reported as erased. Members must also be able to write files another member created, including when fs.protected_regular is 2. These cases need covering.

Today `InstanceLock::acquire` checks whether the lock name is a symbolic link before trying it. Any other failure from `tryLockAt` breaks out of the switch and moves on to the runtime-folder lock. That is right when the shared folder simply takes no file, for example when it is read-only to the user. It is wrong when something is already sitting at the name but takes no lock: a folder, a FIFO, or a regular file this user may not open. The meter then locks in its own `XDG_RUNTIME_DIR`, and a second meter run by another member on the same folder is not refused. I want the failure path to check whether the name exists, or is a link, and refuse with the open error plus an explanation, instead of moving on. To keep that error, `tryLockAt` now has to hand it back rather than drop it in a local variable.

`Journal::erase` returns true when `QFile::remove` fails but `QFileInfo::exists` is false. A link leading nowhere reports as not existing. So when another user's dangling link sits in a sticky folder and cannot be removed, erase claims success and the link stays. The fix is to treat a link that is still there as still there, so it falls through to the truncating open. `datafile::open` refuses to go through the link, and its refusal should say it is a link, which `saysLink` checks. The viewer's `Effacer` should then show the failure instead of an empty list. That belongs to the other files changing alongside.

For the store, a planted link that leads somewhere makes the WAL or rollback-journal file unusable, but the store still opens and is written without it. A link leading nowhere is different: an open with O_CREAT that follows it would create the target. The low-level shared open has to fail with ELOOP even when the caller's flags would follow links. The existing `plantedStoreLinks` data gains a dangling column. Every row also asserts that the "nowhere" target was never created. With a dangling link, the WAL and journal cases are expected to be refused rather than worked around. A direct test calls the shared open on a dangling `registry.db-journal` with O_RDWR|O_CREAT and checks for -1, ELOOP, and no file at the target.

The multi-user tests need root and `fork`. I am adding a small helper that drops to a given uid and a single gid with umask 002, and one that waits for the child and requires a clean exit. Failures inside a child go out through `qWarning`, since QTest macros do not carry back across the fork. The lock cases use a 03777 folder and uid 65534 with `XDG_RUNTIME_DIR` unset. Each planted type must give a refusal whose message names the lock path. The read-only-folder case is the counterpart: a 0555 folder run as nobody (root would bypass the mode) should still lock, in the runtime folder. A second lock on the same folder must then be refused, with a message that names the folder.

The harder case is two group members writing each other's files. Under fs.protected_regular at 2, the kernel refuses an O_CREAT open of an existing file owned by someone else in a group-writable sticky folder. So the meter probably has to open existing shared files without O_CREAT. A fixture raises the sysctl to 2 for the test's lifetime and restores the old value after. If the level still ends up below 2, the test skips, because the kernel would then allow what it is meant to check.

The test sets a 03775 folder owned by group 4242. The first member writes a journal entry, takes and releases the lock, and writes to the store. It keeps the store open, so the WAL and shm files exist, and pipes synchronise the two children. The second member does the same while the first holds the store open. Afterwards the journal must hold both users' entries, and the store must read back the second member's value.